When the list of monitored programs is edited, closing the window writes the whole list back to setup.ini. Any entries another running copy of the program stored in the meantime get silently overwritten. Closing should keep those entries and apply only this clerk's own additions and removals.

Today CarregarGrid reads the rows from setup.ini through watchdog::LinhasDaLista and hands them straight to the model. closeEvent then calls watchdog::IncluiExecutaveisNoIni with model_->Linhas(), so the window's view replaces the stored list wholesale. The window keeps no record of what it started from, so it cannot tell the clerk's edits apart from rows another copy stored while this window was open. A last-writer-wins overwrite is the result. I'll keep the rows as read in a new member, lidas_, set in CarregarGrid. On close I'll call watchdog::GravarLista(platform_, lidas_, model_->Linhas()). It should apply the clerk's additions and removals to the stored list as it stands then, and return what it stored, which becomes the new lidas_.

Re-reading the file and diffing in the dialog would spread merge logic into the UI. Keeping it in watchdog makes it testable without Qt. Assigning lidas_ inside the try matters. If writing throws and the clerk retries, the baseline stays as first read, so the retry computes the same diff. The class comment needs updating to describe this. Tests should pin down three things. A row added by another copy survives a save that didn't touch it. A row the clerk deleted stays deleted even though it is still stored. Adding a row that another copy also added does not duplicate it, which GravarLista probably has to handle.